The roads tile set looks off next to the other themes. The tunnel's grassy hill is too big and its shadow too dark and heavy, so it crowds the tile. The lamps on road bends sit too far out from the centre. Every road also casts a pinkish soft shadow onto the paving, which makes asphalt that should lie flat look raised or smudged. The roads should read as flat, tidy surfaces, and the tunnel and lamps should sit comfortably inside the 32-pixel tile, in keeping with the current polish of the other tile themes.

Right now `PaintTunnel` builds the hill as an ellipse centred at (16, 19.5) with radii 12 by 8. It gives that ellipse a soft shadow with blur 1 and colour (40, 20, 20, 150). Then it scatters 14 grass tufts over an ellipse of 9.5 by 5.5 around (16, 20). `CornerBetween` puts bend features 9.8 units along each arm from the centre. `DrawRoadsTile` fills the pipe outline with asphalt, but first it draws a shadow of that outline with no offset, blur 1 and colour (60, 30, 30, 90). A road is painted into the ground, so a zero-offset halo just blurs its edges and tints the paving.

For the tunnel I'll shrink the hill to radii 10.5 by 7 and move its centre to y 19. I'll keep the shadow but drop its blur to 0 and use a lighter, slightly warmer colour, (60, 20, 20, 110), with the same offset. The tuft spread has to shrink with the hill, to 8.0 by 4.5, or tufts would land on paving outside the grass. The tuft centre stays at (16, 20), a pixel below the hill centre, and the hash seeds stay as they are, so tuft placement only contracts and doesn't reshuffle. I still need to check that the stone arch and the gradient centre at (13, 15) still look right on the smaller hill.

For bends, pulling `CornerBetween` in to 8.6 brings the corner point (the sum of both arm offsets) closer to the tile centre. I should check everything that calls `CornerBetween`, probably the lamp placement, so nothing ends up sitting on the asphalt curve. For the road shadow I'll delete it outright rather than tune it, because there is no offset that makes sense for a surface at ground level. I can then fill the `PipeOutline` result directly instead of keeping it in a local.

Other themes are being retuned alongside this, but the roads tiles only depend on their own constants here. There are no pixel-exact tests that I know of. If there are golden images for road tiles, they will need regenerating, and a reviewer should look over a tunnel tile and each elbow mask by eye.